When a server's group list window closes, the group views opened from it stay open, or close only after the list has already saved its records. Their read state then never reaches the saved group records. Closing the list should close its group views first, and it should stop if any of them refuses to close.

Today TGroupsWindow::closeEvent asks list_->Close() to save and close the group list, and it ignores the event if that fails. Nothing there looks at the group views that belong to this list. Each group view window carries read state that has to be folded into the group records before the list writes them. So the group views need to close before list_->Close() runs, not after it or not at all. The new articles window already knows its owning list through groupsWindow(), and its header says the list closes it when it closes itself.

My plan is to walk frame_.childWidgets() and cast each one to TArticlesWindow. I skip any view whose groupsWindow() is not this list, because views of other servers must stay open. A view lives inside an MDI subwindow, so I close its parent widget when it has one, and otherwise the view itself. That way the subwindow's own close handling runs. If any close returns false, because the person cancels or a download refuses to stop, I ignore the event and return before the list saves. A test should open a group from the list, close the list, and check two things: the group window is gone, and its read state is in the saved records. A second test should check that a refused close keeps the list open.